When a PDF/A export leaves out a character that no installed font has, the message names it and the missing glyph is not drawn. The text that is read back from the file can still contain that character, though. For example, the blank kept under a missing combining mark is mapped back to the whole cluster, mark included. Text extracted from the PDF should match what is actually shown, so characters that were left out must not appear in it.

In ShapeLine, when a glyph of a cluster has no font, I gather the characters whose GlyphIndex is 0 into `named` for the message. If none are found, I fall back to the whole cluster. The glyphs that are kept, such as the blank under a missing mark, later take their text from `clusterText`. That is the full slice of Text between cluster starts, so the blank's text mapping still carries the mark that was dropped. The drawing is correct, but copying the text or running pdftotext brings the left-out character back.

I plan to record, for each cluster, exactly the characters found missing, before the fallback is applied. Then, when I build `clusterText` for a cluster in that map, I remove those characters. This keeps the blank and the joiner, which the font does have. I will not empty the whole cluster, because that would lose characters that are really shown.

The existing test only checks for U+FFFD. I want it to go through every U+ code in the expected message and assert that none of those characters occurs in the pdfToText output, including codes written with a trailing comma.